Calling arrayConversion or arrayExpansion with obviously bad arguments, such as an out-of-range array number, a disk count of zero or above the maximum, a null disk list, or an unknown target mode for conversion, still sends a description request to the controller first. Only afterwards does the call fail, and sometimes with a different error. These calls should refuse such arguments straight away with the invalid-parameters result, the same way expandConvert does, so that nothing goes on the line and callers get a consistent answer.

Today expandConvert is the only reshape entry point that checks its inputs up front. It rejects a bad array index, a missing mode code, n outside the range 1 to RA_MAX_DISKS, and a null disks pointer with kInvalidParameters before building the payload. arrayConversion and arrayExpansion only check link_.ready() and then call arrayDescription to learn the current mode. So a bad argument costs a round trip. The error that comes back may be whatever arrayDescription returns rather than kInvalidParameters, and the bad values are only caught later, probably inside whatever those functions call after the description.

I want one helper, validReshape, that covers the array, count and pointer checks. expandConvert and both wrappers will share it so the rules can't drift apart. I'm leaving the mode check out of the helper because arrayExpansion has no target mode. Each caller that has a mode checks modeCode itself. arrayConversion checks newModeIndex before reading the description. expandConvert keeps its check of the resolved code next to the helper call. The link-ready check stays first everywhere, so a dead link still reports kConnectionLost even when the arguments are also bad. That ordering is deliberate and matches expandConvert.

Tests should cover both wrappers. With the link up, pass array -1, array kMaxArray+1, n 0, n RA_MAX_DISKS+1, and a null disks pointer. Also pass an invalid newModeIndex to arrayConversion. Each case should return kInvalidParameters and put no request on the link. Boundary values of n, 1 and RA_MAX_DISKS, and array 0 and kMaxArray should still go through to the description request. With the link down, bad arguments should still give kConnectionLost.